When a device server's console port 9999 is already taken, its console never comes up, even after the port frees, and its thread can spin on a dead socket. The console should keep retrying about once a second, without filling the log, and start accepting once it can.

Right now each console thread re-listens only when the server's address changes. If the first listen fails, probably because another process holds 9999, nothing ever retries it. A failed listenOn also leaves fd_ holding a socket that is open but unbound. Such a socket polls as hung up at once, so a waiter in accept spins on it. So I make listenOn close any previous socket once the address parses, and close the new one when bind or listen fails. isListening then tells the truth, and the thread's own close() call becomes redundant.

In the loop I keep a consoleUp flag, seeded from isListening. I retry when the address moved or the console is down, and pause 1000 ms after each failure so it never loops tightly. I log "cannot listen" only when the address moved, so a retry every second does not flood the log. A test should hold 9999 and check the thread sleeps rather than spins. It should then free the port and check that connections are accepted within about a second, and that a move still logs once.